Glyphora's identity (organization Sablewick, application name, version, desktop file name "glyphora") is set inline in main, while other parts of the shell, like the tray icon, need the same identity, including an application icon. Identity and icon should come from one place so the app presents itself consistently everywhere.

In main, right after constructing the QApplication, four static setters give the organization name "Sablewick", the application name "Glyphora", the version from GLYPHORA_VERSION and the desktop file name "glyphora". Meanwhile GlyphoraApp builds its tray icon from a generic "textformat" symbol, so the app's own icon is defined nowhere. I want a single shell-level ApplicationIdentity that both applies these names to the application object and supplies the icon, so the tray and anything else that needs them draw from the same source.

I keep the call at the same point in main: after QApplication exists, but before Settings is constructed. Settings probably relies on the organization and application names to find its storage, so the names must be in place first. Whether the icon is also set on the application itself still needs a look. A test should check that after apply the organization, application name, version and desktop file name match the old values, and that icon() does not return a null icon.